The D3D9 native-data reader sizes and locks device index and vertex buffers from the totals a chunk claims, before any of those bytes are read. A short or truncated stream can therefore make it allocate memory the file can never fill. The reader should refuse such a chunk before creating anything, and report that the stream fell short.

Today `_gpD3D9NativeDataRead` checks `stream` and `owner`, wraps the stream and the claimed `length` in a `Source`, and reads the struct header and the two-word head. Device buffers are then made at the sizes the chunk states, and their bytes are copied straight from the stream into the locked buffers. `Source` bounds reads by `length`, but nothing ties `length` to what the stream actually holds. A chunk that claims more than the file contains still causes full-size buffers to be created before any read fails. The same pattern is being fixed in the skin split-data and chunk-header readers. Those fixes compare against `_geStreamGetRemaining` and report `_geStreamShortfallError`, so I will do the same here.

The check goes at the top, before `Source` is built. It applies only when `length > 0`, because a non-positive length already becomes zero in `Source`. I cast to `GeUInt64` for the comparison, and on failure I raise the error and return NULL before anything is made. I will also update the file comment. A test should feed a chunk whose length exceeds the remaining bytes and expect NULL with the shortfall error and no buffers created. An exactly-sized chunk should still read.